The terminal dialog renderer is a long file, and its header comment says only what the file does, not how it is laid out. A reader has to scroll the whole file to find where signals, text handling, rendering or the entry point live. The header should give an ordered map of the file's divisions, in the same style as the other large files in the project.

The header already explains the behaviour. The modal loop runs with the terminal's settings changed, and those settings are restored on every way out. SIGINT, SIGTERM and SIGHUP end the loop, and the signal is raised again once the settings are back. What the header lacks is a map. The file moves through four divisions. First come the signal self-pipe and the key, stop and segment definitions. Then text measured in the terminal's character set. Then the TerminalSource renderer. Last is NewTerminalSource in vp::dialog.

The nib loader and the File Manager reference file are getting the same "divisions of this file, in order" block, so I am matching that wording and column layout rather than adding section banners through the body. Banners would touch many more lines and would break the shared style. The block has to follow the real order of the code. That means I need to check that the signals and keys really come before the text helpers, and the text helpers before TerminalSource, and that NewTerminalSource really comes last. The change is comments only, so no test applies. A build should still pass unchanged.